A hot edit pass writes each point to the controller in two round trips: first the data path, then the point's value. Over a slow link, a pass with many points takes about twice as long as it should. I want each point to cost one round trip. The rule that a point is only ever written right after a data path write the controller accepted must hold, including when a data path write is refused. The document must still take a point's new value only when the controller does. Failure and retry behaviour must stay as it is.

Today HotWritePass calls WritePointValue for every point it writes. As I read it, that sets "$DATAPATH[]" and then the point as two separate calls, so each point waits for two answers. The data path is the same for the whole pass (run.DataPath()). So I can send the next point's data path in the same batch as the current point's value. For that the controller interface needs a batched write that reports per-write success. The client side has to send those writes in one round trip and carry them out in order. The interface probably needs a default that writes one by one, so other VarAccess implementations keep working.

I'll keep the state in a small helper inside the pass. It remembers whether a data path was taken after the last write. If none was, it sets the data path alone first, which is the case for the first point and after a refused path. If another point follows, it sends the value and the data path together and records whether the path was taken. The last point written is sent alone, so nothing dangles. Finding the last point means scanning for the last index that is actually written, since points are skipped when not enabling and not at_new. An empty result from the batch counts as a failed point write, and a short one as a data path not taken. Without a controller the helper returns true, and the offline path never calls it. Accept and take-back still depend only on whether the point itself was taken.

The test double has to record per write whether it was taken. It also needs a way to fail one write by index. That way a test can refuse the data path sent with XP1. The tests should check that every point write comes right after a data path write that was taken. They should also check that MP1 still gets its value after a fresh data path.